Simulation with variability can only draw independent random effects, because each η comes from its own variance, so correlated η (a block Ω, such as correlated clearance and volume) cannot be simulated. Replicates should be drawable from a block-diagonal Ω. A diagonal model should keep producing exactly the same draws, so existing seeded runs reproduce.

Today `VariabilityModel` holds its random effects only as `etas`, each with a variance. `SimulateReplicates` draws η_e = √ω²·z per eta in the order of `etas` and multiplies the parameter's typical value by exp(η). That form has no room for covariances. The new shared population model already describes Ω as blocks with a Cholesky factor and a `DrawBlock` helper. So I am adding a `blocks` field of `population::OmegaBlock` and an `Omega()` accessor, rather than putting a covariance matrix into each `Eta`. With no blocks, the accessor falls back to `Omega::Diagonal` built from the variances of `etas`. I also update the header comment to describe drawing block by block with η_b = L_b·z.

The simulator computes each block's factor once. A block that is not positive definite gets a zero factor, so its η stay 0, as a zero variance did before. Blocks that do not cover the etas throw `std::invalid_argument`. Tests should check that a diagonal model reproduces the earlier η bit for bit, that the stream order is block after block, and that the dimension mismatch throws.